A line with many tokens can make the tokenizer copy its token table again and again as the line is split, because how far the table grows each time is left to the standard library. The table should grow in a predictable, geometric way, so long lines stay cheap to split.

Right now `setToken` calls `tokens_.resize(index + 1)` whenever the index is past the end of the vector. How much capacity that reserves depends on the library. The standard does not promise geometric growth for `resize`, and `split` and `splitQuoted` add tokens one at a time, so a long line could cost a copy per token. I'll replace the vector with a `std::unique_ptr<std::string_view[]>` plus an explicit `capacity_`. A new `growTable` then allocates `max(slots, 2 * capacity_)` and copies the old `capacity_` slots across. With an empty table, `copy_n` copies zero elements and the first allocation is exactly `slots`. New slots start as empty views. Old slots keep their stale views, which matches the "never shrinks" comment.

In the header, `<vector>` goes out and `<memory>` comes in. Any other code that uses `tokens_.size()` or other vector members still needs a look. A test should split a line with many tokens and check every token. It should also call `setToken` at an index far beyond twice the current capacity and confirm that earlier tokens survive the growth.